Range and bound checks on text key parts are slow when the texts are long. Each test builds the complete collation sort key for the record's text, even though only its first few bytes are needed against the bound. Bound tests should cost about as much as the bound's length, not the text's. Ordering must stay exactly as it is now, in every locale used, including Persian, Czech, Danish and Turkish.

Today compare_bound calls SortKey on the whole key-part text and compares the result with bound.SortKey. The bound never equals a text's key, so the order is settled within the first bound.SortKey.size() + 1 bytes. Any bytes past that are wasted work. ICU's ucol_nextSortKeyPart can produce just that prefix. I will add a locale method that returns either those leading bytes or the whole key. I will not write a hand-made truncation from the ASCII ranks, because that only covers ASCII and would duplicate the collator. If the incremental call fails, returns fewer bytes than asked, or is asked for more than a 256-byte buffer holds, the method falls back to SortKey. Case-insensitive input must be folded first, the same way SortKey probably does; that still needs a look.

The risk is that some collator's incremental parts differ from its whole keys. So the constructor checks sample texts once: Latin, Arabic and Persian script, contractions such as "ch", combining accents, and ß/İ. If any sample disagrees, the feature is disabled. A test should assert over mixed texts and several locales that every head equals either the whole key or its first `bytes` bytes. It should also check that real heads are actually taken, not always the fallback.